After an operation that limits how long it waits for locks, a server connection does not go back to the server's own lock wait: it ends up with no limit at all. This overrides whatever lock timeout the administrator configured. Restoring should return to the server's configured value, while file databases keep their usual wait. The database layer should also stop needing the PostgreSQL client library's headers to build. Today it reaches into the driver's native connection only to quiet messages printed on standard error.

Right now `restoreLockWait` calls `limitLockWait(server_ ? 0 : FileLockWait)`. On a server that sets lock_timeout to 0, which means wait forever, and that replaces any value set in postgresql.conf or on the role. For a server I want `reset lock_timeout`, so the session goes back to the server's own default. It runs as a plain `QSqlQuery(db_).exec`, like the `client_min_messages` setting, since a setting cannot be a prepared statement. The file case still goes through `limitLockWait(FileLockWait)`. A test against a server should set a lock wait, restore it, and check with `show lock_timeout` that it matches the session's value before the limit. Where the test setup allows, it should use a non-zero role default so the result differs from 0.

Separately, `silenceNotices` pulls in `libpq-fe.h` and `QSqlDriver`. It casts the driver handle to `PGconn*` just to install a no-op notice processor. That ties the build to libpq headers and depends on the driver's handle type name. I am dropping it, together with the call in `openServer`. The comment there explains that a statement failing after the server ends the session already reports the problem in the user's words, so what reaches the user does not change. The difference is only what the client library writes to standard error. I still need to check that nothing else in the project includes libpq headers, and whether the build files can then stop linking against it.